The automatic backup and restore of every listed folder, and the plain copy of every folder, can only send copies to a drive letter of the drive map. On a machine with no drive map, or with a pen drive mounted somewhere like /media/pen, the operator has nothing to type, so the copy of every folder cannot be made. The answer to "Pasta das cópias" should accept either a drive letter or any folder. Each listed folder keeps its own path below that folder. A place that is not there still asks "Foi colocado o PenDrive?".

Today BackupAll, RestoreAll and CopyAllFolders all take a bare char letter. The destination of each listed folder comes from MappedFolder(ctx, name, letter). That looks the letter up with ctx.paths.DriveRoot, returns kNotFound when it is not mapped, and otherwise puts the path below the mount point. The drive letter of a system name is dropped, and a native path goes in whole. DriveMissing also works from the letter: no root, or a root that is not a directory, shows "Foi colocado o PenDrive?". The whole chain assumes the operator's answer is a letter. A plain folder cannot be named at all, which is the gap.

I want to split the two concerns. First, I parse what the operator typed into a small value, CopiesRoot. It holds the native folder, the text as the operator named it (code page 850), and the upper-case letter, or 0 when a folder was named. Second, a pure path join, FolderBelow(root, name), takes the joining part of MappedFolder as it stands but starts from a native root string. That keeps the joining logic unchanged and testable without a context. The callers then take a const CopiesRoot&.

I could overload the functions with a folder string and keep the char variants. But then the letter-versus-folder decision would sit in every caller. The answer parsing belongs in one place.

CopiesRootOf trims the answer and returns nullopt when nothing is left. A single ASCII letter, alone or followed by ":" or ":\", names a drive, and lower case goes to upper case. An unmapped letter still yields a root, with an empty folder, so DriveMissing can treat "not mapped" and "not mounted" the same way. Anything else goes through ctx.paths.ToNative after a Cp850-to-UTF-8 conversion, so "E:\COPIAS" is a folder on the E drive, not the drive itself. A relative name like "EE" is a folder too. A trailing slash or surrounding spaces should not change the folder. Whether ToNative strips the trailing slash is something I should confirm; the test will settle it.

The rest of the work follows from that. DriveMissing now only checks root.folder: not empty, and a directory. In BackupAll the "not mapped" failure branch goes away, because FolderBelow cannot fail once the root exists. The SameFolder check remains, so backing up onto the folder's own drive is still refused with "ATENÇÃO! As Pastas não podem ser iguais". RestoreAll and CopyAllFolders need the same treatment. The header doc comments for BackupAll and RestoreAll should say that each folder goes below `root` and that a missing root asks for the pen drive. The menu code that currently reads a letter from the operator probably needs to call CopiesRootOf and handle nullopt. Using root.shown in messages such as "ou troque a pasta / para a gravação" also needs a look.

In the tests, the existing cases switch to *CopiesRootOf(f_.ctx, "E") and the other letters. The MappedFolder test becomes a FolderBelow test covering a system path, a native path, and names with spaces and a trailing slash. A table-driven CopiesRootOf test covers "E", "e:", "E:\", the unmapped "Q", native folders with and without padding, "E:\COPIAS" and "EE", and checks that a blank answer gives nothing. For the plain copy, one test should run without any letter: copy below a folder named pen, then below "/". There the folder lands on itself, so the run asks before passing it over and counts it as skipped.